After an upload through the file transfer server's web form, the temporary file holding the uploaded bytes stays on disk until the request object is torn down. That happens after the redirect answer has already gone back to the browser. A client, or a test, that reacts to the answer can still find the leftover temporary file, and until teardown it takes up disk space for nothing. The temporary upload should be gone by the time the answer is sent, whatever the outcome: accepted, refused, already existing, or failed.

Right now `UploadForm` cleans up only in its destructor. It closes the file and removes `tempPath` if that is set. `FileTransferServer::upload` finds the form as a direct child of the `HttpExchange` and returns a redirect location straight from several early returns: refused name, existing file, delegate failure, or success. The form dies with the exchange, and that is probably after the response is written. So anyone who reads the redirect can still see the temp file. Nothing in `upload` removes it before answering.

I'll pull the cleanup out into a `discard()` method that the destructor also calls. It clears `tempPath` after removing the file, so the second call from the destructor does nothing and can't delete anything by mistake. In `upload` the branching has many return points, and I don't want to scatter cleanup calls across them. I'll wrap the existing logic in an immediately-invoked lambda that computes the location, call `form->discard()` once, then return. The missing-form case still returns "/" at once, because there is nothing to discard. The case where a form exists but has no upload now goes through the lambda and still gets discarded. One assumption needs a check: the delegate's `newFileDidUpload` must consume `tempPath` synchronously, by copying or moving it, before returning. Otherwise discard would delete it too early. The comment says "unless it was handed on". If the delegate renames the file, `QFile::remove` simply fails harmlessly.

A test should upload a file, and then, as soon as the response arrives and before the exchange is destroyed, assert that the temp path no longer exists. It should cover the refused, exists and success redirects, and check that the destination file is intact after a successful upload.